The source files follow no single layout. Some put several declarations on one line separated by double spaces. Some write `for( i = 0;  i < n;  i++ )` and others `if (x)`. Tabs and spaces are mixed, and wrapped conditions and prototypes are indented differently from file to file. This makes the code harder to read and gives noisy diffs whenever someone touches a line. The files in this part of the solver should be brought to one consistent layout: one declaration group per line, uniform spacing and indentation, and lines wrapped only when they must be. Behaviour must not change at all.

In this file, several functions declare unrelated variables on a single line separated by two spaces. ZorCoordinateTwoLayers, ZorCoordinateResources, ZorLayerReduce, ZorCoordinateLayers, ZorNodeFirstAssignedLayer and ZorNodeChildLayersReduce all do this, for example "ZOR_LAYER l1, l2;  int k;". Wrapped conditions are inconsistent. The `||` continuations in ZorNodeFirstAssignedLayer and ZorNodeChildLayersReduce are indented four spaces under the `if(`. ZorLayerDominates puts the `&&` at the start of its continuation line. ZorNodeReduceCanGoUnder's signature is split across two lines even though it would fit on one. The neighbouring files show the same drift: tabs, double-spaced `for` clauses, and `if (` next to `if(`. So this is a project-wide layout problem, not something local to this file.

The cause is simply that nothing enforces a style. I want one mechanical rule set applied everywhere, not hand edits file by file. Each declaration group gets its own line. Wrapped lines use a two-space continuation indent. Binary operators stay at the end of the broken line. Lines are joined whenever the result fits in the column limit, which is why the ZorNodeReduceCanGoUnder prototype becomes one line. Tabs become spaces. Keeping the project's existing `if(`/`for(` spacing, with no space before the parenthesis and a space inside, preserves the dominant house style, so most lines don't move at all.

The alternative the code invites is to fix only the worst offenders by hand, or to reformat into a more common style with `if (`. I prefer neither. Hand fixes drift again. A wholesale style switch would touch every control statement and bury the meaningful history. Applying the existing convention uniformly keeps the churn limited to genuine inconsistencies.

There are a few quirks to accept rather than fight. The formatter treats macro-expanded or typedef'd pointer types oddly, so the struct typedef closing becomes "} * ZOR_NODE_REDUCE;". In the other files, MArray-typed pointer and reference parameters gain spaces around `*` and `&`. These are cosmetic and compile identically. Hand-patching them after each run would just be undone by the next one. The `MArray(ZOR_TEMPLATE_LIST) & table` parameter is a C++ reference, so those sources are probably compiled as C++. That doesn't matter for layout. In ZorLayerDominates, the break now falls after `==`, with `&&` ending the second line. This reads slightly worse, but the grouping is unchanged because `==` binds tighter than `&&`.

The main thing to watch is that nothing semantic moves. Every change here is whitespace or line breaking. No tokens change order, no initializer such as "res = NULL" or "moved = false" is dropped when splitting declarations, and no conditions or loop bounds change. The other files in this area need the same treatment in the same step, and they are being done alongside: the template and layered-node sources, and the header with the time-solver typedef and tasking prototypes. Otherwise the inconsistency just moves around.

As for verification, there is no new behaviour to test. The check is that the project still builds cleanly and that the solver produces exactly the same results as before on the usual instances. Comparing object code before and after is ideally the strongest confirmation that the reformatting is purely textual. Running the formatter a second time should leave every file unchanged, which pins down that the layout is now stable.